The C API cannot set dithering, although vendrix-reduce offers it through --dither, --dither-level and --dither-matrix. A caller of the library therefore cannot get the same image and palette bytes that the tool writes with dithering on. The library should accept the same dithering choices and give byte-identical results.

The test every_option_set_gives_the_bytes_vendrix_reduce_writes is table-driven. Each entry has a name, the source images, the vendrix-reduce arguments, a lambda that configures a vendrix_request the same way, the output extension and the palette file (final.hex or final.act). The test compares the bytes from both paths. None of the current entries uses dithering. Once the request can take a dithering method, level and matrix size, this table is where parity has to be pinned. A separate test would only repeat the comparison machinery.

I plan two entries. The first is Floyd-Steinberg at level 80 on tiles.bmp with 16-255 unusable. The C call still needs a matrix size, so I pass 8, the default, which matches the tool when --dither-matrix is not given. The second uses alpha.png and tiles.bmp with 32-255 unusable, entry 3 transparent, and ordered dithering at full strength with a 4×4 matrix. That covers a partial error share, a non-default matrix, and transparent pixels, which must take no part in dithering. Both entries write .png with an .act palette. Checks that out-of-range values are refused probably belong in a separate test.